The benchmark reads the entire generated job into its own memory just to print its size in the header. Memory figures it reports for child runs may then be inflated by the parent's footprint. It should report the size without loading the job.

Ratios builds the job, then prints its byte count as ReadFile(in).size(). That pulls the whole file into the benchmark process for one number. The peak memory the kernel reports for a child counts what its parent had mapped when the child started. So a parent holding a large job skews the child figures. This gets worse as the page count grows. The size is all I need, so std::filesystem::file_size on the path gives it without reading anything. That needs the filesystem header.

file_size returns uintmax_t, not size_t, so %zu no longer fits. I will cast to uintmax_t, print with %ju and include cstdint. I also want a note at the top of the file: the benchmark never reads the job itself, and why. That keeps anyone from bringing a read back later. Other ReadFile calls in the parent, probably in the memory mode, still need a look for the same issue. The check is that the header still prints the same byte count as before.